When a byte source gives up a read because the disk stopped answering, only that source records it. Other readers of the same medium, such as the device health a scanning run keeps, never learn of it, so a run over a stalled disk can look whole. Every reader of that medium should hear about the given-up read.

Today CFileByteSource::GiveUp is inline in the header. It only stores true in m_gaveUp and answers false, so GaveUpARead tells the owning source alone. CDRDeviceHealth already keys its healths by medium through its own private MediumKey: a disk by its BLKGETDISKSEQ attach number, an image file by device and inode. It has no way to hear that another reader of that medium gave up. I am moving that key into blockio as MediumKeyOf, so both sides name a medium alike and its slices share one key.

The source works out m_medium once in the constructor. It stays empty when the key cannot be told, for example on an older kernel answering ENOTTY or a sequence of 0. GiveUp moves out of line and calls TellGivenUpRead only when m_medium is set. The health side registers a listener once and marks the matching health. A test should check that a given-up read on a slice marks the health of its whole disk. It should also check that a source with no key still answers false and sets GaveUpARead without telling anyone.